After a learning run, articles I looked at and left at a rating of 0 are forgotten, so the next ordinary scan alerts them again minutes later. A 0 means "not for me", not "show again". Every article the run put before me should stay remembered as shown.

Today RestoreAfterLearning clears shownUrls, puts back the set-aside memory, and then adds only the articles rated during the run, carried in the scan's ratedWhileLearning. An article presented and left at 0 is counted as unrated and dropped. The next scan then treats it as never shown and alerts it, which asks the user to judge it a second time. The cause is that "rated" is the wrong criterion. Being put before the user is what counts, because a 0 is itself a judgement.

I am renaming the parameter to presented, and the scan state to presentedWhileLearning, so the name matches the meaning. Keeping the old name and only widening what MarkPresented records would leave misleading names behind. MarkPresented should record every presented article while learning, whatever the rating. The restore order and the time-shown values stay as they are. Articles the run read but never showed are still forgotten. Edge cases: when a rating window fails, the article shown before it counts as presented, and the failed one was never answered and should not be. In table format the unrated rows count too. The tests should pin these cases, including "none rated", and check that the next scan at threshold 0 alerts nothing again.